The JSON report has three problems today. It prints secret values, such as tokens picked up into the table, in plain text in messages, file names, commands, their outputs, diffs and table entries. It keeps every template, message and diff in memory until the run ends, so a large run can grow without limit. And it never notices when a write to standard output fails. The report should hide secret values everywhere it writes. It should use bounded memory by emitting each template as it finishes and cutting very long texts, recording their full length. It should stop writing once standard output refuses.

Right now jsonLog stores everything until runEnded. writeMessage pushes onto records.templates.back().messages when inTemplate(), and onto records.messages otherwise. diff appends every chunk to the last template's diff without any bound. templateBegun pushes a new entry for each template. At the end, runEnded builds the whole document with jsonReport::of and flushes it in one piece. So memory grows with the number of templates, messages and diff bytes. The final write is one large tree with no check on whether it went through. Nothing in this path knows about secrets either, so a token that enters a message, a command line or a table value goes out verbatim.

I want the record to hold one template at a time. records.current replaces the vector. When the template ends, a new templateEnded hook writes its entry through jsonReport::templateEntry and resets current. The document opening goes out just before the first entry, and a flag tells templateEntry whether a separating comma is needed. runEnded then only has to close any template still open, write the opening if no template ever was, and write the closing part with the top-level messages, notes, commands, table and exit status. Capping the vector's length would be simpler, but it would still hold whole templates and drop data silently. Streaming keeps the document complete.

Lists and texts that remain unbounded within one template go through jsonReport::add and jsonReport::append. Diffs are cut at diffLimit, and the cut text keeps its whole byte count, so the reader can see that something is missing. Every string passes through masked() before it is written or stored, including place.file, each command output, and the keyword and source of a table entry. Table values go through shownValue, and isSecret marks the entry. Output goes through writeOut, which flushes and records a refusal, so a full disk or a closed pipe is caught as it happens.

Some edge cases need care. A run with no templates must still produce a valid document. runEnded while a template is open must emit that template first. templateEnded with nothing current must do nothing. verdictGiven dereferences current, so it relies on templateBegun having come first. Outside the JSON end, runLog must call templateEnded at the right moment and implement the masking and hiding state. consoleLog needs the same masking, and jsonReport needs the new opening, entry, closing and cut-text functions.

Tests should check several things. A hidden value of at least shortestHidden bytes must appear nowhere in the JSON: not in messages, file names, commands, outputs, diffs or table entries. The document must parse with zero, one and several templates, and when the run ends with a template still open. A diff over the limit must be cut and carry its whole length, probably under a field named diffCut. After a simulated failure on standard output, nothing more should be written.